Placing a pending item in the room (the picture frame, the cat cushion or anything else) plays a short animation whose pauses currently hold up the caller until they finish. That keeps this activity out of step with the others that are moving to suspendable pauses, and it probably re-enters the event loop in the middle of the animation. I want the place-item activity, including its reach and step-back animations, to suspend at each pause and resume afterwards. The frames, their timings and the order in which the item is drawn and cleared should stay exactly as they are now.

Today PlaceItem looks up the lowest pending item with lowestPending and erases the sprite. If there is one, it calls reachTo, draws the item with DrawRoomItem, clears its slot in life.PendingItems and calls stepBack. Both helpers are built from frame, which draws one sprite and then calls Pause. The picture frame is the longest case: he lifts by kLiftForTheWall to reach the wall, turns his back, holds at kHighReach, and later comes back down. The cat cushion skips the reach-out frame and uses the mirrored -kSide frame. Afterwards PlaceItem checks slots 2, 3, 4, 5, 6, 8 and 9. If any is still pending, it sets up the next walk and returns; otherwise it calls ChooseNextAct. Every Pause here blocks the caller, and that is the problem.

The least invasive fix that keeps this linear code readable is to make frame, reachTo, stepBack and PlaceItem all return Task<> and await each pause. Pause is probably already awaitable, since other activities are being converted the same way. The other option the code suggests is the step-machine style Meal uses, scheduling numbered steps through next() and the act timer. That would split a short, branchy sequence into states for no gain. Once these functions are coroutines, every plain return in them has to become co_return; the early exit after StartWalk is the one that matters here. Each helper must also be awaited, not merely called. A Task that is dropped would either not run or run detached, depending on how the Task type starts. That needs a look.

Edge cases: when item is 0, nothing is awaited, but the function is still a coroutine and must finish cleanly. The cushion path awaits only one frame in reachTo. While the coroutine is suspended, other timers can fire, including the lantern tick that may call ActRedraw. The PendingItems slot is still set at that point, so I keep the clear after reachTo, as it is now. Atelier is held by reference across suspensions, so it has to outlive the task.

Beyond this file, whatever dispatches activities by number has to accept and drive a Task<> from PlaceItem, in line with the other converted activities. A test should pin down four things for each item kind: the exact sequence of sprite frames, offsets and pause lengths; that the item is drawn and its slot cleared only after the reach finishes; that a walk starts, with Act_no set to PlaceItem, when more listed slots are pending; and that ChooseNextAct runs when none are.